The PIC18 configuration verify spells out its own rule for deciding whether an ID byte on the chip matches the buffer. Other verify paths spell out the same rule again. I want every verify path to judge ID words by one shared, per-device rule, so that they cannot drift apart.

In VerifyConfigWords, each of the eight reply bytes is XORed with Id18Image[i] and masked with 0x0F inline. Any mismatch shows kIdMismatch and sets result to NG. The same low-digit mask is hard-coded in verifyPic18, in the PIC16F87x config verify and in the ID-digit table used for counting. Changing what an ID word compares on would mean touching every one of those places. I'm moving the rule into a shared id_word_bits helper that takes the program type. Each caller then asks idWordsAgree(programType, chip, buffer) instead of masking by hand. That beats keeping a local mask constant here, because the type-specific choice lives in one file. For PIC18 I pass each byte as its own word, as verifyPic18 does, rather than pairing bytes.

For now the kept bits are still the low four for every type, so this verdict does not change. A test should pin that down. A byte that differs only in its high nibble still passes, and a byte that differs in its low nibble reports kIdMismatch with NG. The only other edit in this file is the include.